The sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped argument lists are laid out by hand. Every file should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In DeviceColumnsBuilder::ReadCoefficient, the fallback return builds its braced result (zero plus the "не является числом" message with path_, the field name and the text) all on one line. That line is longer than the configured column limit. The formatter wants the initializer broken after the opening brace, with the contents on a continuation line. This is purely a layout fix: the returned value, the message text and the argument order stay exactly as they are.

The same pass touches other files. It collapses padded trailing-comment columns, splits long .arg chains one per line, and puts a long initializer list one element per line. I rely on the formatter's output rather than hand-tuning wraps, because hand layouts drift again on the next run. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.